In a long editing session, changing a single cell today throws away every kept memo whose area holds that cell. A memo of the values of a large range then has to be read in full again on its next use, so typing into one cell of a big table makes the formulas that condition over that table slow again. A memo should be able to take in a changed cell and catch up on its next use. Memos also need to be told apart by more than their tag and area. A memo should also be allowed on an area's first use when the caller asks for it.

Today `cellChanged` visits every key filed over the changed cell and calls `forget` on its memo, with no exceptions. Any edit therefore costs the whole memo, and rebuilding a values memo means reading its whole area again. I want a memo to be able to say "I can absorb this". My plan is a small interface, `Patchable`, with a `note(row, column)` that returns false when it cannot. `cellChanged` forgets only when the memo is not patchable or `note` refuses. I keep the pointer as a `Patchable*` in `Memo`, because `value` is a `shared_ptr<void>`. The `memo` template knows the concrete type at build time, so it can detect the base with `if constexpr` and pass the pointer to `keep`. That is simpler than asking every caller to register patchability. Since patchable memos are brought up to date by their users, `use` and `keep` now return `void*` rather than `const void*`.

For the values case, `KeptColumn::note` appends the cell to `changed` and refuses once `changed.size() >= maxChanged`. A flood of edits then still drops the memo, and the list of notes stays bounded. The caller in `keptValues` probably needs to reread those cells on use and clear the list, which still needs to be written and checked.

`Key` gains a `detail` string that takes part in equality and in `KeyHash`. That lets one tag and area hold several memos, such as array elements named by their formula text. `keep` now takes the key by value and files it before moving it into `memos_`, so the move does not empty it first. Tests should check three things. An edit inside a values memo's area keeps the memo, and the next use returns the new value. Notes beyond `maxChanged` drop the memo. Keys that differ only in `detail` do not collide.